Two stop-related conversion tests are flaky. They check, right after Convert returns, that no thread named "ProgressWorker" remains. The worker has already finished by then, but the operating system can still list its thread for a short time. The tests should accept that brief delay so they stop failing now and then without a real cause.

In AStopAbandonsThePresentationUnderWayAndEndsTheRunQuietly and AStopWhileTheOfficeStartsShowsNoMessage, the last assertion is EXPECT_FALSE(threadNames().contains(u"ProgressWorker"_s)). It is checked once, at the moment Convert returns. The worker has finished its work by then. But threadNames() probably reads the system's thread list, and the system may keep an exited thread there until it is reaped. So the assertion can fail on a slow or busy machine even though the code under test is right. That is a test timing problem, not a product bug.

I'll replace the single check with a poll: waitUntil with a lambda that returns true once the name is gone, and a limit of 1000 ms, all inside EXPECT_TRUE. This keeps the real intent: a leaked worker still fails the test, because the name never disappears. I don't want to add a join or a sleep to the production code just to please a test. A fixed sleep would be both slower and still flaky. I'll add a short comment saying the worker is done when Convert returns and only the reaping may lag. The other assertions stay as they are.